Turning left into the alley from the street sometimes prints only the turning sentence, with no description of the alley and the brick on its doorstep. This looks like a startup-order problem with the text constants. The player should always see the full alley description when they turn left.

Right now kAlleyEntered is a namespace-scope QString built at static initialisation by concatenating the turn sentence with kAlleyLookWithBrick. The alley's text lives in another translation unit, and C++ gives no initialisation order across translation units. If this unit initialises first, kAlleyLookWithBrick is still an empty, zero-initialised QString, so kAlleyEntered silently loses the alley description. I don't want to depend on link order or add a construct-on-first-use function in the other unit just for this.

Instead, I'll keep only the self-contained turn sentence as a constant and do the concatenation inside the street rule's lambda. That runs during play, long after static initialisation is done. The "\r\n" separator stays the same, so the output is identical. I also need to leave a comment explaining why the join happens late. Anything else that concatenates kAlleyLookWithBrick at namespace scope probably needs checking. A test should fire the "налево" rule and check that the reply contains both the turn sentence and the full brick description.